The virtual operations on the command base class (BuildRequest, BuildFinishRequest, ParseReply, CheckStatus, Timeout) take their phase as a bare int. The named phase values live only in the worker's internal header, so command code and tests can't use them and overrides can't say which phases they expect. The phase should be a named type that command classes and tests can see.

Today CmdBase's phase-taking operations accept a plain int. The CmdPhase enumeration, with values such as kPhaseSend and kPhaseRepeatSend, sits in the worker's header next to the exception classes, whose constructors also take a raw std::uint16_t. kStatusBusy is a loose constexpr there too. Derived commands such as CmdEISUC, CmdWireless and CmdEWSUC therefore compare against bare numbers, for example the test's Timeout checking phase == 7. I'm moving CmdPhase next to CmdBase, beside FrameResult, and adding a ReplyStatus enum holding kStatusBusy. Then every signature and the exception types use CmdPhase. Keeping the enum unscoped with a std::uint16_t base, instead of making it an enum class, lets existing comparisons like phase == 7 and std::to_string(phase) in the tests still compile.

Every override has to change at the same time, or override will fail to compile. That covers the declarations in the command header (including the protected helper FillAddressItems), their definitions, and TestCmd. Call sites that pass literal ints probably need a look, since an int no longer converts implicitly to CmdPhase. Tests should pin down that the logged phase numbers and the Timeout at phase 7 stay the same.